The string-length prefix test only writes an empty string before calling reset, and what reset does is checked in a separate test through an integer write. I want the string test to also cover a short non-empty string. It should also confirm, at the point where it calls reset, that position rewinds while capacity and earlier bytes are kept. That way the later long-string checks are known to start from offset 0 over stale data.

Right now PrefixesLongStringsWithMarkAndLength writes an empty string, expects pos() to be 1 and byte 0 to be 0, then calls reset() and goes on to the 254-byte and longer cases. Those cases expect a 254 length byte, and then a 0xFF mark followed by a length and the data. The test depends on reset() rewinding to zero but never checks it there. ResetKeepsBytesAndCapacity covers reset separately. It writes uint32_t 0xDEADBEEF, resets, and expects pos() of 0, size() of 1024 and a first byte of 0xEF. I would rather state the reset contract inside the sequence that depends on it than keep a standalone test.

So I'll write "q" after the empty string. That gives pos() of 3, a prefix byte of 1 at index 1, and 'q' at index 2. After reset() I'll check that pos() is 0, size() is still 1024, and index 2 still holds 'q'. That proves reset neither clears nor shrinks the buffer. The following 254-character write then overwrites that stale data, and the existing assertions read the fresh prefix. Dropping the old test also drops its check of the first byte of a uint32 write. I still need to look at whether another test already pins integer byte order, and add one if not.